The notify engine currently reaches the graphic module through its own hook table, which the graphics side installs from a static constructor. This is one more ad hoc way for a lower layer to call upward. Graphic reversal should instead go through the library's common seam mechanism, so every upward call follows one pattern and an unfilled slot keeps giving its neutral answer.

Today Engine::Reverse and Engine::DisposePending fetch a GraphicHooks reference through Hooks(), which reads an atomic pointer. SetGraphicHooks sets that pointer, and the graphics module calls it from a global InstallHooks object. AddGraphicRef and ReleaseGraphicRef in the sibling file fall back to the record's own notify_refs count when the slot is empty. The library now has seam tables filled slot by slot, one of them GraphicReversal, so the private hook header and its install and uninstall dance can go. I'm not adding a second registry here; I'm moving onto the shared one, so the layering rule lives in one place.

In this file that means swapping the include and reading seam::Peers<seam::GraphicReversal>() in both places. I need to keep the null-slot checks in Reverse and DisposePending, probably as they are, because empty slots still stay null. The graphics side fills its slots with seam::Fill, and the property system fills the rest. The tests use a scoped seam::Swap held in an optional. They should pin down that reversal calls the swapped-in slots and that, once the swap is reset, the fallback behaviour returns.